The namespace tests fail when the suite runs inside a chroot whose root is not a mount point. Several of them start unshare with private propagation for every mount, or with --mount-proc after private propagation, and that fails when / is not a mount point. Entering an existing namespace also lands the shell at the namespace's real root instead of the chroot. The tests that only mount over /proc should still run there. Those that truly need every mount private should be skipped with a stated reason instead of failing, so the suite stays usable in build chroots.

Today newNamespace asks unshare for "--propagation private" together with --mount-proc. Each single-purpose test builds its own unshare call with the same private propagation and then runs a script that mounts over /proc or unmounts it. Making every mount private from / down needs / to be a mount point. In a chroot whose root is just a directory, that step fails, and the test reports a failure that has nothing to do with vindle. I want to leave the propagation "unchanged". --mount-proc already makes /proc private itself before it mounts the new proc filesystem there, and that only needs /proc to be a mount point, not /. The comment on newNamespace should say this, and the file header should explain the new split.

The tests that mount something over /proc by hand need the same isolation without the rprivate step on /. I can have the script run "mount --make-rprivate /proc" first and exit with a distinct code, 98, if that fails, so the cause is visible. A small helper that builds the unshare arguments this way keeps the tmpfs, bind-empty-dir and bind-/proc/sys cases short, and I pass `empty` through as an extra argument. The bind of /proc/sys stays on its ASSERT_NE against 99.

The lazy umount loop is different. Unmounting /proc leaks nowhere only if every mount is private, and no narrower propagation change covers it. The same goes for the user-lookup test that hides the password file elsewhere in the tree. For these I probe once in SetUpTestSuite: run unshare with "--mount --propagation private /bin/true". Then I store namespaceFailure of its stderr as privateMountsReason, or an empty string on success. The password test skips with that reason. The /proc case table gets a flag for the unmounting case. Because that test loops over cases inside one TEST_F, I cannot GTEST_SKIP a single case, so I print a "skipped /proc …" line and continue. I also add `<< result.err` to the status expectation so a future failure explains itself.

Entering a running namespace has its own chroot problem. nsenter with --mount switches the process's root to the namespace's root, which lies outside the chroot. Its /proc would then be the wrong one and the test's paths would not resolve. Adding --root and --wd to the nsenter arguments makes it take the target init's root and working directory instead, and the init's /proc lies below them. This matters for every EnteredNamespace::enter caller, not just the mount tests.

Edge cases: the probe must run only after `reason` is empty, because otherwise unshare itself is missing and the message would mislead. Order matters too: I set privateMountsReason before the program copy, so a copy error does not hide it. The 98 exit in the helper has to stay distinct from the 99 the scripts use. That way a failure to make /proc private is not mistaken for a failed test mount.

To check the result, I want the whole suite to pass on a normal host with nothing skipped. In a chroot with a non-mount-point root, the tmpfs, bind and /proc/sys cases and the namespace tests should still pass. The unmount case and the password test should be skipped with the unshare message as the reason. The expected outputs of the entered-namespace tests should be unchanged.